The allocation-counting test harness replaces the global operator new and delete but only counts the throwing form. When std::stable_sort obtains its temporary buffer through the no-throw form, those bytes go uncounted and the buffer is freed through our replacement delete without having come from it. Allocation accounting should cover these buffers too.

Today the file defines a replacement throwing operator new that adds to bytesAllocated and calls std::malloc, falling back to one byte for zero, plus plain and sized operator delete that call std::free. The no-throw new is left to the library's default, yet its memory is returned through our delete, which frees with std::free. That is a mismatch: a pointer our new did not allocate reaches std::free. The bytes also never reach bytesAllocated, so the counts for code using std::stable_sort are too low. I will add a no-throw new that counts the same way and mallocs with the same zero-size rule. It returns null on failure instead of throwing. I will also add the matching no-throw delete, so every new in the file has a paired delete that frees with std::free.

I will not route the no-throw form through the throwing new inside a try block. Calling malloc directly keeps it noexcept and simple. The array and aligned forms probably need a look as well. A test should sort with std::stable_sort and check that bytesAllocated goes up.